In StdoutIsTerminal, the early-return guard that checks the console handle and mode sits on one long line, apparently past the line-length limit the rest of the file follows. Reflow it to match the house style so formatting checks stay clean. Behaviour must not change.

StdoutIsTerminal fetches the standard output handle and returns false if it is INVALID_HANDLE_VALUE, null, or if GetConsoleMode fails. Otherwise it returns true when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, and failing that tries SetConsoleMode to turn it on. The only issue is the first guard. Its condition and the return false share one line, which is probably longer than the column limit used elsewhere, so a formatter or lint step would flag it.

I am keeping the three-part condition exactly as it is, in the same order. The short-circuit still stops GetConsoleMode from being called on a bad handle. I only move return false onto its own indented line, which looks like what a formatter would produce. Adding braces or splitting the condition is possible, but that would depart from the single-statement if style the next line uses. Nothing else in the file needs to change. No new test is needed because behaviour is the same. A formatting check passing is the right confirmation.